When no caption or column header is typed, the generated page falls back to the table name or the field name. That name is written into the page as if it were markup, so a name holding "<", "&", ">" or quotes can break the page or add markup to it. A name used as a default should show exactly as written. Text a person types into a caption or header should still be taken as markup.

Caption and column-header texts go into the page unchanged, because a person may put markup in them on purpose. TableSettings_Defaults seeds the table caption with upper_case(source_name), and ColSettings_Defaults seeds the column header with field_name. Both are stored as plain text in the same slot a typed caption uses, so once they are saved nothing tells them apart from typed markup. I should not escape the text where it is written out, because that would spoil markup a person typed on purpose. The fix belongs where the default is made. I turn the name into the markup that shows it: "&" becomes &amp;, and "<", ">" and the double quote become their entities. Every other byte stays as it is. For the table, the escaping comes after upper_case, because the entity names must stay lower case.

The main window has the same fallback. set_caption uses request.source_name when header is empty, so it needs the same treatment through the shared append_escaped helper. I keep a small local helper here so this file does not depend on the generate layer. I should check that its output matches append_escaped, or else switch to that helper. Tests should pin down a table name and a field name with each special character, checking both the stored default and the generated page. They should also check that a caption the person typed with markup still passes through unchanged.